Documents that contain Flash objects or call the Flash commands (Flash, FlashSetVar, FlashGetVar, FlashSetFrame, FlashGetFrame, FlashGetProp) don't work in the player. They are only traced and listed as unsupported by the scan tool. These movies should play, and scripts should be able to drive them, like the other hosted media.

Right now ObjectKind::Flash and the six Flash command names sit on the support module's not-yet lists. A document that uses them gets a trace line, and "scan" reports "object kind Flash". The dispatch loop in RegisterPlayerCommands walks fixed families: Media, Speech, Video and others. No family has Flash rows, so those commands have nowhere to go. I'll declare a new FlashCommands() family in this header, next to MediaCommands(), and add it to that registration loop. That fits how media, video and speech already work, rather than a one-off registration.

The commands need a host object that lives in PlayerWindow and is reachable through PlayerContext as flash. Scripts raised by the movie probably need queuing through a player message, and frame stepping needs its own timer. Both lists drop Flash. The support test's unbuilt document must stop using a Flash object, and the expected scan output should then contain no Flash entry. The other unsupported kinds must still each be reported once.